The benchmark reports only form No. 30 over a year of cards and the plain scan it is compared with. Form No. 14 over that same year is never run, so nothing shows how long it takes or how much memory it needs on a large folder. I want the report to include one build of form No. 14 for the same year, run in a process of its own. It should print its seconds and peak memory, plus the per-step breakdown form No. 30 already gets, so a slow step in form No. 14 shows up and can be found.

Today `buildForm` times form No. 30 and records the seconds of each step. It hooks `ui::LongJob::SetDisplay`, opens a new entry whenever the job's text changes, and runs `reports::BuildForm30` inside a scoped `ui::LongJob`. Afterwards it closes the last entry and prints a "step" line for each one. `buildForm14` exists as a child step too, but it does much less: it starts a `QElapsedTimer`, calls `reports::BuildForm14(data, book, start, end)` with no job, and prints "seconds". `main` never launches it. So the report says nothing about form No. 14, and even run by hand it would show no step breakdown.

The step-capture code is specific to form No. 30 only because of where it sits. I'll move it into a small template, `timedSteps`, that takes a callable receiving the `ui::LongJob*`. It installs the display hook, runs the build inside a scoped job, closes the last step, prints the steps and returns the total seconds. Both builds then call it with a lambda. I prefer this to copying the block into `buildForm14`, because two copies of the hook logic would soon drift. A template rather than a `std::function` keeps it header-free and costs nothing. The form No. 14 lambda passes the job through to `BuildForm14`, so that call must accept a `ui::LongJob*` as its last argument. I still need to check its declaration and that it reports step texts through the job the way form No. 30 does. Otherwise form No. 14 will print no steps at all.

Form No. 30 keeps its process CPU clock around the build, its "cpu" line and its column-3 total. The one difference is that the step lines are now printed inside `timedSteps`, before the second `clock_gettime`. The CPU figure therefore includes a few `printf` calls. That is negligible next to a year's build, so I accept it rather than split the printing out of the helper.

There is one edge case in the hook. The job may set an empty text, for example at the start or between phases. That produces an entry with no name, and a bare "step 0.012 s" line helps nobody. The helper will skip empty texts when printing, while still timing them, so the seconds of the named steps are not disturbed. If no step is ever recorded, the back-fill is guarded by `!steps.empty()`, and the total still comes from the outer timer.

In `main`, after the best-of loop for form No. 30 and the scan, I'll run the "form14" child once through `bigbench::runChild`. I'll echo its "step" lines indented, then print `form14_year` with `secondsOf(f14)` and `f14.maxRssMb`. One run is enough because there is no peer to form a ratio with, and the header comment should say so alongside the existing descriptions. Running it in its own child keeps its peak memory separate from form No. 30's. The child still writes the form No. 14 template into the folder if it is missing, as before.

To test this, I'll run the bench on the fixture folder. The output should contain exactly one `form14_year` line with non-zero seconds and a plausible memory figure, and above it indented step lines whose texts are non-empty. The form No. 30 lines, their step output and the ratio should be unchanged in form. I'll also check that the form No. 14 child still exits 0 when its template has to be created first.